A configuration block that arrives over the serial link can be cut short: a read may stop partway, or a data byte may happen to be the ETX value. Today the only test for "is this a block?" is that it starts with DC2 and ends with ETX, so a truncated block whose last byte is an ETX in its data passes as whole and its fields get read. I want a way to tell a whole block from the start of one, one that agrees with the block's own length field, and tests that pin this down for each kind of block.

Right now `ConfigurationBlock::isFramed()` only checks that the text starts with DC2 (`kStart`) and ends with ETX (`kEnd`). The field table test already has a row, "shorter than its length field: the ETX is not data", where the frame looks intact but the length field says 32 and the data falls short. Code that trusts `isFramed()` alone would accept that block. Nothing checks the length field against the text that actually arrived.

I am adding `isComplete()` to the block. It holds only when the block is framed, has a parseable `dataLength()`, and the text size equals `kDataStart` plus that length. I considered tightening `isFramed()` itself, but the table relies on its current meaning. The unframed row and the one whose length field is not hexadecimal both report framed separately from everything else. Keeping framing and completeness as two questions lets a caller tell "no block" from "partial block". Next to it I am adding `lastIn()`, which picks the block starting at the last DC2 of a received text, since a report can come ahead of it. That function probably needs its own coverage. The frame cutter is also changing so that a half report followed by a configuration block yields nothing. That is related but belongs to its tests.

In the `fields` test I add a final column with `QString::number(block.isComplete())` and extend every expected string. A few edge cases matter here. The normal, standby and quirk blocks from `blockOf` are complete. The quirk row matters because its marker is data, yet the block still counts as whole. The short-data row, the one with a length field smaller than the data, and the non-hex length row must all be incomplete, even though all three report framed. The unframed text and the empty string are incomplete too.

I also add a "half a block" row built with `blockOf({}).left(30)`. It has a valid length field of 48 but holds only 20 data characters and no ETX at the end. So it reads as unframed, the flag at 30 is absent, and it is not complete. The leading fields still parse, which shows that a prefix can look plausible field by field. Completeness is the thing that rejects it.